Callers of `ddb_to_sim` pass a bare 0 or 1 to decide whether a design without a SIMULATION section still gets a simulation program. Nothing at the call site says what that number means. The choice should read clearly everywhere it is made, and write the same files as today.

Right now `ddb_to_sim` takes `int force`. It returns 0 early when `!force` and there is no "@NSIM" object. It also returns 0 at once for a null root. Otherwise it writes the ".sim" file and returns 0, or a negative status when the write fails. The callers pass magic numbers. The BriselRun path passes `run.forked ? 0 : 1`. The Ostrin path and the fitter `run` pass 0. The tests pass 1, and in one place 0. A reader has to open the header to learn that 1 means "write even without a section". A bool would be just as opaque. Two separate functions would double the surface for a single branch. A small two-value enum in the header names the choice at every call site and costs nothing.

The enum values stay 0 and 1, and the test becomes `when == SIM_IF_SECTION`. That keeps the old behaviour exactly, including the null-root case. The return type stays int, so checks like `!= 0` and the -4112 expectations are untouched. Every caller and test must switch to the named constants, and the header comment should describe the new parameter. Tests should still pin three things: nothing is written without a section unless writing is forced, the forced path succeeds with 0, and the unwritable-file status is unchanged.